A zoom currently ends the tool in use. It parks the tool, then hands it back, or re-creates a fresh one of the saved kind, so an unfinished line or selection can be lost or restarted. A zoom should change only the view. The current tool should keep exactly what it holds. When the drawing moves under the view, the points the tool holds should move with it.

Today TChild::Zoom and ApplyZoom finish by calling GiveBackZoomedTool, which installs the parked ZoomedTool. If no tool was parked, RestoreTool(RestoreKind) builds a new tool, and a move tool is even turned into a pick. I want to drop that round trip. A tool holds its points in drawing units, so a zoom alone leaves them valid, and the repaint redraws the preview at the new scale. The cases that need care are those where the drawing itself moves by (dx, dy), probably from centring. For those, TChild::ShiftHeld moves the tool's points together with the DATUM reference, StartX/StartY and LastOutlineEnd.

In the base TDrawingtool::ShiftHeld, X0/Y0 and X1/Y1 need a guard. A y equal to kNoObject or kCancelledLineMark is a mark, not a coordinate, and must not shift. TMoveobjtool needs an override for its selection bounds, reference, anchor and current point. Zoom UP stops swapping tools and waits for a drag instead. A test should start a line or partition, zoom, fit and centre, and check that the tool and its preview survive, including on a bare view with nothing to fit.